The display clock drifts during playback. When the next picture is late, the clock runs past the shown picture and then jumps back once that picture arrives. A long wait can run the clock to the file's end. Audio-only files with no surface still collect samples for a waveform nobody sees. Playback timing should stay steady and the sample work should be skipped when there is no surface.

Today DisplayClock hands videoClocks_ only the paused flag, the start time and now. Once a picture is shown, the clock becomes now plus the shown drift and has no upper bound. If the next picture is late, the clock moves beyond the picture actually on screen. When that picture arrives the clock steps back. A long stall pushes it toward the end of the file. I want to cap the clock at the shown picture's pts plus its duration, but only while more pictures are coming. Once the pictures are done, the clock should keep running with the sound, or on its own, to the file's end. So I pass a morePictures flag. It is true when the file has video and either the decoder isn't drained or pictures_ still holds some.

This means Show has to carry each picture's duration, and QueuePicture stores it on the slot. The clock tests should check both cases: capped while more pictures are coming, free-running once they are done. Separately, the waveform needs samples_ only when settings_.Surface is set, so I enable it only in that case.